The guarantee window and the command line choose how to build a guarantee system in two separate places, and they do not choose the same way. The window has its own rule for when the plain max-coverage greedy beats the optimiser, its own handling of full systems and scans, and its own promise that the result is never longer than a system it already showed. The command line makes a different choice for large sets. The same candidates and level should give the same kind of system with the same rules, wherever the user asks for it.

Today the window makes the choice itself. StartWholeSetSystem calls LargeFullSystem for a Full run and LargeFirstFit for a scan, and it clears the system when the stop flag is set. StartOptimise first asks GreedyAloneDoesBetter. That check is true when the set has more members than OptimiserSearchLimit and either the set is not a full product of its allowed scores or ProductCode finds no library code. In that case the window runs LargeMaxCoverageGreedy until a deadline. Otherwise it calls OptimiseGuarantee on the set's members with seed 1. It records the latest system reported through the found callback in run->found, and at the end it keeps whichever is shorter, so the list never ends on more lines than it showed during the run.

The command line has its own RunLargeSystem, and it only takes that path when the candidate count is above StoreCapacity. With optimise on, it calls OptimiseGuarantee on all members and never asks the greedy question. Its comment says the optimiser handles that case by itself, but the window's comment says the optimiser's answer there is the same greedy with less time left. The two front ends can therefore give different systems for the same input, and every later tweak would have to be made twice.

I want one door in the covering code: GuaranteeSystemFor, which takes a CandidateSet, a GuaranteeRequest (level, shortest, seconds), an optional stop flag, and the progress and found callbacks. It returns a GuaranteeAnswer with the lines, the lower bound, the lower-bound source and a stopped flag. The full system, the scan, a library code, the greedy and the search all live behind it. I could instead move GreedyAloneDoesBetter into a shared header and leave both callers to branch on it. But then the full and scan cases and the rule about shown systems would still be copied, so a single entry point is the cleaner cut. With it, the window no longer needs array, bit, chrono or limits, nor the optimiser and code-library headers, and run->found goes away.

The edge cases need care. A window run may have only canonical candidates and no set, so I build a CandidateSet with FromCanonical for that call. A stopped scan must still give no system, and since the window will just take answer.lines, the door has to return none in that case. The window should mark run->stopped only for Scan runs. A Full run over the limit comes back with stopped set, and the command line turns exactly that into its existing "a full system is made of at most FullSystemLimit candidates" error. The shorter-of-shown rule must move into the door so both callers keep it. The window's greedy branch clamped its lower bound to int32, so I need to check how the answer's bound fits run->lowerBound.

The command line needs matching work: RunLargeSystem becomes RunGuarantee, it builds a request from the level and optimise flags, and it prints the lower bound only when shortest is set. Whether the StoreCapacity split still makes sense for smaller sets, and how the seed reaches the door, both still need a look in RunSystem.

Tests should pin down several things. The same set and request give the same lines from both callers. A scan stopped early returns no lines and reports stopped. A full-system request above FullSystemLimit reports stopped. A set above OptimiserSearchLimit with no fitting product code takes the greedy path. A shortest run never ends longer than the last system passed to the found callback.